The helpers in the exam::text namespace are named in PascalCase: NumericValue, IsNumeric, RoundHalfEven, PercentFormat, TrimRight, ForDisplay, ToBoxText and FromBoxText. Other code around them is moving to lowerCamelCase for functions, for example run::scoring::passed, run::checkRunOptions, edit::parseGoNumber and ExamRecord::trimmed. The text helpers are out of step with that. I want them renamed to lowerCamelCase so the code base reads consistently and callers don't have to remember which style a given namespace uses. Their behaviour must not change. The unit tests for these helpers need to call them by the new names and keep checking the same results.

The test file for exam::text covers every public helper in that namespace. A parameterised suite, NumberRules, checks numeric value and numeric-ness over a table of cases. Three plain tests follow. RoundsHalvesToEven checks banker's rounding, for instance that 2.5 goes to 2 and -1.5 to -2. PercentFormat checks two-decimal percentages. TrimsBlanksAndShowsStoredText covers right-trimming, cutting at the first zero character, and the "\r\n" and "\n" conversion for boxes. All of these call the helpers by their current PascalCase names.

The need is a naming convention, not a bug. Function names across the project are moving to lowerCamelCase, and the text header is being renamed along with them: numericValue, isNumeric, roundHalfEven, percentFormat, trimRight, forDisplay, toBoxText and fromBoxText. The anonymous-namespace helpers in the implementation, such as isDigit, numberLength and skipBlanks, follow the same pattern. Once the header changes, the old names no longer exist, so this test file would fail to compile unless it changes in the same step.

I could keep the old names as inline forwarding aliases so callers migrate gradually. I won't. The other callers, the go-number parser and the comma-locale tests, are being updated in the same sweep. Two spellings for one function would undermine the point of the change and could easily linger. A clean rename is smaller and leaves nothing to clean up later.

In this file the edit is mechanical. Each call through exam::text:: takes the lowercase-initial name, and every argument and expected value stays exactly as it is. I deliberately keep the test names as they are. The suite and test identifiers, NumberRules, TextRules, ValueAndNumericTest, RoundsHalvesToEven, PercentFormat and TrimsBlanksAndShowsStoredText, follow googletest's conventions rather than the function-naming rule. The test called PercentFormat happens to share a name with the old function, but it is a test name and should stay. The NumberCase struct and the INSTANTIATE_TEST_SUITE_P table are also left alone.

Elsewhere, the header, the implementation and every caller have to move together. That covers the go-number parser, which chains trimRight, isNumeric, roundHalfEven and numericValue. It also covers the comma-decimal locale tests and probably the run and scoring code, which will likely use percentFormat or numericValue. Anything else calling exam::text still needs a search over the whole project so no PascalCase call is left behind.

As for what the tests should pin down, nothing new is needed. The existing expectations are the right guard that the rename changed no behaviour. They include the cases "4 5" as non-numeric with value 4 and "1e999" as numeric with value 0. They also check halves rounding to even, "66.67%" for two thirds, trimRight dropping trailing spaces but keeping a trailing tab, forDisplay returning an empty string for a field of zero characters, and the two box-text conversions. If the suite compiles and passes with the same values, the rename is sound.